Field types are passed around as bare letters ('C', 'N', 'F', 'D', 'L', 'M'), and every caller has to remember each spelling, such as that 'F' counts as a number. The filter-condition builder, the value list, column sorting and the listing each do their own letter checks. Field types should come from one typed definition, so that no place can miss a type or compare the wrong letter.

ConditionFor takes a char type today. It returns "" for 'M'. A blank field becomes EMPTY(name) unless the type is 'L'. 'N' and 'F' compare by value, 'D' goes through DTOS, and 'L' tests the first byte for T/t/Y/y. A default branch handles anything else as right-trimmed text, using either TRIM(name) == literal or name = literal. I am moving the signature to the FieldType enum and including its header in the declaration. Numeric covers what used to be both 'N' and 'F', so the enum probably maps both letters to kNumeric; I should confirm that. I am writing no default label: kCharacter, kMemo and kUnknown get explicit cases that break, and the text comparison moves after the switch. That way the compiler can warn when a new enumerator is left unhandled, which a default would hide. kMemo returns early but still has to appear in the switch.

Callers pass the type they already hold instead of a letter. The column-values picker uses TypeOfField and field.type. FieldKey and CollectKeys drop their separate type argument. The fuzz harness converts between letters and the enum. Tests should pin down these cases: an 'F' field yields name = value, an unknown letter still compares as trimmed text, a blank logical gives .NOT. name rather than EMPTY, and a memo gives an empty string.